Going live decides whether the unit at the address is the one this configuration came from before anything is read, by falling back on the journal's record of the last whole fetch. That record says nothing of what sits at the address now. The identity check should rest only on an actual read of the unit, at the start and on later reads, so a swapped unit is caught without relying on stale history.

Today there are two extra `identityMismatch` overloads. One fills in `journal::Journal()` and `UnitDirectory::defaultPath()`. The other uses `identityMismatchWithRead` when the fingerprint at the address is known. Otherwise it looks up `lastWholeFetch` in the journal and compares against that fingerprint, labelled "as last fetched" with a short time. Live mode reached this through `confirmSameUnit` before `m_live.start`. Live mode now reads first. The session passes the directory path in its target, claims the unit by the fingerprint it read, and raises `anotherUnitFound` and keeps an `IdentityMismatch` when the read disagrees, both at the start and on a later read. So the journal-based guess is no longer wanted there. I am removing both overloads rather than keeping the journal fallback as a second opinion, because a fetch mark from some earlier time would contradict the fresh read.

`identityMismatchWithRead` and the anonymous `mismatchWith` stay. The `short_time_text.h` and `unit_journal.h` includes are no longer needed. I still need to check every other caller of these overloads, including `unit_identity_question` and any send path, plus their header declaration, so nothing is left dangling. Tests that pin the "as last fetched" fallback go. Tests should still cover the read-based mismatch text and the no-mismatch case.